The header of file and folder names is misnamed. It is called an "engine contract", yet it holds only names: the engine program, the results database, the scan lock suffix and the quarantine folder. Code in the screens, the engine launcher and the tests reaches for these names through that label, which makes it look like protocol. Give the header a name that says what it holds, with no change in behaviour.

Today InScanWidget builds the database path from AppDir::path() and EngineContract::kDatabaseFile. Before clearing the old results and their -wal and -shm files, it checks the scan lock at that path plus EngineContract::kScanLockSuffix. It also opens the quarantine under EngineContract::kQuarantineFolder. QuarantinePage, EngineProcess, ScanQueue and several tests draw on the same namespace for kProgram and kQuarantineFolder. These constants are only the names of files and folders, so the "contract" label promises more than the header holds. I rename the header to FileNames and the namespace with it, and drop the "File" from kDatabaseFile, so it becomes FileNames::kDatabase. The other constants keep their names.

I could keep the old header as a forwarding alias, but that leaves two names for one thing. A full rename is cleaner. Every includer has to follow: the screens, EngineProcess and the comment in its header, ScanQueue, and the test helpers and tests. I still need to grep for any other user. The values should stay the same, so the lock path and the quarantine path do not move. No new test is needed. The existing tests already build the engine and quarantine paths from these constants, and they should pass unchanged once they use the new names.